When the simulator sends output in several separate paced writes, such as an echo going out one character at a time, each write starts timing from the moment it is called. Back-to-back writes therefore overlap and leave faster than the configured baud rate allows. A single serial line should never carry bytes faster than its speed, whether or not they come from the same call.

WritePaced sets its start to Clock::now() and releases bytes as elapsed time allows, ten bits per byte at the speed TerminalSpeed reports for slaveFd. Each call keeps its own schedule. If the previous call's bytes are still in flight on the modelled line, a new call begins sending at once and the two bursts overlap. The fix is to remember, on the thread side, when the line will be free again. I'll add a lineFreeAt time point to Impl. Each call starts at the later of now and lineFreeAt and waits with Pause until then, checking Alive() so shutdown isn't blocked. Inside the loop, once a baud is known, it sets lineFreeAt to start plus bytes.size() times ten over baud. I'm keeping one pacing clock per line instead of a per-call delay, because the spacing depends on what came before, not on the current call.

In the no-baud branch, where WriteAll flushes everything and returns, lineFreeAt is not updated, so an unpaced write leaves no wait behind it. A test should send single characters in a quick series at a low baud and check that the total arrival time matches the byte count at that speed.